The voucher forms all build the same header by hand: voucher number, business date, handler with its ">>" picker, partner with its picker and hidden id, remark and amount. Each form also repeats the same defaults for a new voucher, the same filling from the master record, the same checks before saving and the same partner-hint handling. The copies have already drifted apart in small ways, and every fix has to be made in several places. I want one shared implementation in the common voucher base, so that forms and their behaviour stay consistent while each form keeps its own extra fields.

Right now TFrmSouZhiDanXinXiBase and TFrmGouXiaoDanJuXinXiBase each create pnl4 under pnl3 by hand. Each puts EdtDjbh (length 21, also stored in fDjBhEdt), a calendar-popup QDateEdit in "yyyy-MM-dd", EdtJinSouRen with its own Enter handling, btn5 and a hidden EdtJinSouRenID on it, and builds the same row of labels. They then create EdtWangLaiDanWei, btn6 and the hidden id, EdtBeiZu (255) and EdtDanJuJinE starting at "0" and right-aligned. The purchase/sales form even keeps pnl4 in a local variable. On top of the widgets, the new-voucher defaults in ChuShiUi and the field-by-field fill in FillCtrls are copied too.

Since every one of these widgets is the same across kinds, I'll declare them once as public members of TFrmDanJuXinXiBase, all nullptr by default. Creation goes into three pieces, because the forms lay them out differently. ChuangJianPnl4 builds the top row and returns its QHBoxLayout so the purchase/sales form can still append ChkWuLiuXinXi. ChuangJianWangLaiDanWei and ChuangJianBeiZu only create children of a given parent and leave layout to the caller, because one form puts remark and amount in the grp2 grid and the other in grp4. I considered one big "build header" call, but the differing placements make that impossible without flags. The purchase/sales form keeps its extra setReadOnly on the amount right after the shared creation, since there the amount is the lines' total.

The handler button's wiring moves into ChuangJianPnl4 too. It calls XuanZeJinSouRen and then moves focus to the partner edit. This means the purchase/sales form's own OnClick for btn5 to PickHandler goes away, and errors from that button are now reported under kErrDanJu rather than kErrSouZhi or kErrGouXiao. That is acceptable but worth confirming PickHandler did nothing extra. One ordering edge case: the lambda captures EdtWangLaiDanWei when clicked, not when built, so it doesn't matter that the partner edit is created after pnl4.

Beyond construction, I'm collecting the repeated behaviour. MoRenTou sets today's date, the current operator's name and ID, then focuses the partner. FillTou fills number, date, handler, partner, remark and the amount formatted through DanJuJinEText from the master dataset. JianCaDjbh trims blanks across pnl3, strips spaces from the number and rejects it if empty. JianCaJsrWldw requires a handler, validates it, requires a partner and resolves its id through JianCaWangLaiDanWei. For the partner hint I'll add three helpers. WangLaiDanWeiEnter takes the hint's current record when it is visible and non-empty; otherwise it opens the picker on an empty edit or moves on. WangLaiDanWeiTiShi computes text, anchor rectangle and width only while the edit has focus, and returns whether there's anything to search. HideWldwSsTsLater defers hiding by one event-loop turn so that clicking into the hint doesn't close it. All of these guard against WldwSsTs being null, since kinds without partners leave it unset.

The subclass headers must drop their own declarations of these members, or they would shadow the base ones and leave the subclass code reading null pointers. That still needs a look, along with every other voucher kind that builds a similar header and could switch over. The base header needs forward declarations for QDateEdit and QHBoxLayout, and this file needs the QDateEdit include.

Tests should pin down a few things. Each form should still expose widgets with the same object names and lengths. ChuShiUi should yield today's date, the current user and focus on the partner. FillCtrls should round-trip the fields. Saving should reject a blank number, handler or partner with the same messages. The purchase/sales amount should stay read-only, while the income/expense one stays editable.